The server headers don't follow the project's brace and comment-alignment style. Class and struct declarations open their brace on the same line, and trailing comments are aligned inconsistently. Bring the Store declaration in line with that style so the formatter leaves it alone and diffs stay clean.

Right now the Store class opens its brace on the declaration line. The trailing comments on ReplaceCatalogue and NodesMatching also sit at different columns. The model structs (Account, Node, RouteSet, RouteRange, Catalogue, Session, ServiceSettings) are getting the same treatment, so the cause is probably one formatting rule applied across the server headers: braces on their own line after class and struct declarations, and consecutive trailing comments aligned. I'm applying the formatter's output as-is rather than hand-picking spacing, so a later formatting run produces no churn.

Nothing here changes behaviour. Signatures, defaults such as createIfMissing = false, and the comment text all stay exactly the same. Only whitespace and brace placement move. There's no meaningful unit test to write. The real check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged. Other headers in the server namespace probably need the same pass, and I still need to look at which ones.